When a trade, order, stop order or quote arrives for a security the library does not know yet, it is dropped and never recovered. This happens while the day's securities are still being fetched. Such rows should be fetched again once the securities are known, so the user's tables are complete.

Today on_trade checks the sequence against last_accepted. If find_by_server_id fails, it logs a critical error and returns, so the trade is lost. Orders, stop orders and quotes behave the same way. The gap appears because the server can send rows for securities the class request has not delivered yet. I don't want to buffer the rows themselves. Instead, each table keeps a small MissedRow (core/missed_rows.h) that records the first dropped sequence. It then holds back the later ones so that acceptance stays in order. Once the securities are known, it sends the usual request again from that point with the table's own request message. That is why trades get ask_for_missed_trades next to run_book_trades, and the header comment needs to describe the hold-back.

The hook runs from class_request_ended, and only once securities are no longer being asked for. A lost link clears the missed state, and so do clear_rows and release. Tests should pin down three things. A trade for an unknown sid followed by later trades must accept none of those later trades until the re-request. After the securities become known, the request must start at the dropped sequence. A reconnect must not leave stale hold-backs behind.